Light text laid over the generated word illustrations is hard to read because the illustration backgrounds come out mid-toned and often bright. The illustrations should stay recognisably coloured and vary by word, but be dark enough throughout that light text over them reliably meets the contrast requirement.

`illustration` fills the canvas with a linear gradient between two colours from `colour`, which reads like an HSL-to-RGB helper (the f(0), f(8), f(4) pattern), so its third argument is lightness. Today the endpoints sit at lightness 0.55 and 0.35, and the six translucent circles use 0.5 plus up to 0.3 more, painted at alpha 0.25 to 0.55. That puts most of the image at mid to high luminance, which is where light text loses contrast. I could add a dark scrim or change the text colour instead, but the lightness arguments are the real lever. Lowering them keeps the hue spread per word.

I'll drop the gradient endpoints to about 0.11 and 0.06, trim saturation slightly, and keep the circles within 0.1 to 0.15. Even fully opaque circles then can't brighten the background much, whatever the hue. The `next()` calls stay in the same order and number, so each word keeps its layout and only the tones change. A test should render an illustration, draw text over it, and check the worst-case contrast across the text pixels. The picture-reading helper in the tests probably needs to expose per-pixel alpha as well as opaque colour, so the test can tell which pixels count.